Some user-facing texts are still hardcoded and untranslated: column headings that carry units, and the status-line messages for running and ended page jobs. They should go through the translation catalogue like other UI text, so every language shows them and the text checks cover them.

This file is the test side of the text catalogue. AllTables() lists every named table, from comm to trends, that the checks run over, and Placeholders() maps each key that has braces to the names it must use. The new table of texts needs an entry in AllTables() under a name like "format"; otherwise its triples get no checks for completeness or placeholder consistency. The lookup index elsewhere also has to list the table, and its header needs a declaration.

Some keys in the new table, and at least one in history, take parameters. Those need entries in Placeholders(): history.empty takes button, history.export.written takes rows and path, shell.job.running takes page, and shell.job.ended takes page and message. Each language's version of a key should then use exactly that set, so a translation that drops {path} or misspells {message} fails. The tests should pin down both things: every language's text uses the listed placeholders, and no key is duplicated across the tables now that the index covers one more.